The host bus tests for device check and group control still verify mesh scene activity by searching the log for a placeholder line saying a scene control message was queued. Now that the real mesh component runs in the test build, that line is gone and the assertions no longer check anything real. The tests need to count the scene frames actually queued for the mesh radio. A default scene is queued three times, and a curtain group command also queues the mesh component's own curtain scene. A device check should show one all-off and one all-on scene.

These tests in the HostBus suite currently prove that a scene reached the mesh by looking for "[placeholder] at_scene_ctrl_msg_add_queue" in a LogCapture. That string came from a stub standing in for the mesh component. The real mesh component now runs in the test build, so the stub log line no longer shows up. The assertions either fail or measure nothing. The other suites have the same problem: Rooms now checks real FASTCON log text, and EventDispatch reads the Sublist_Refresh_Time timer instead of a placeholder line.

What I want to observe is how many scene frames get queued for the radio. The testkit has a corvel_test::take_mesh_scene_frames() counter, which HostUnits and Rooms use. I'm using it here instead of grepping for whatever the real component logs. A log line is fragile, and it doesn't show how many times a scene is repeated. Per those other tests, one default scene activation is queued three times.

The counter is probably cumulative across earlier test setup, such as adding subdevices. So I drain it with a bare take_mesh_scene_frames() call right after creating the LogCapture and before the action under test. The later take then counts only what the action produced. I add that drain to all three tests.

Device check with answers at once: the sequence stores an all-off scene and then an all-on scene as the default. That gives two scenes of three frames each, so the expected count is 2u * 3u. The scene_id_default_get() check against DEV_CHECK_ALL_ON and the recorded report texts stay as they are. Device check stopped early: only the all-off scene was sent before the stop, so the count is 3. The message "no all-on scene" still describes that, and the default stays DEV_CHECK_ALL_OFF.

Group command: the scene id here, 0x090764, is stored as the host's default scene, which gives three frames. HostUnits treats the device class 7 case as curtains and expects 6 frames there, because the mesh component also queues its own curtain scene three times. This group command appears to fall into that curtain case, so I expect 6. I'm basing that on the class-7 rule in HostUnits and on the command built earlier in the test, which I still need to confirm. I'll add a comment explaining both sources of frames so the number isn't opaque.

The tests should pin down the exact frame counts: 6, 3 and 6. Exact counts, not a "was anything queued" check, will catch a dropped repeat or a missing curtain scene. The existing checks on the broadcast log line, scene_vexa2_status and the default scene id stay the same. The LogCapture stays because those other assertions still read from it.